The account-sync import test can be flaky. It treats the import as finished once both rows are filled and their pictures are loaded. But a worker schedules its task just after filling the row, so the test can move on, and the dialog can shut down, while scheduling is still pending.

The test currently waits until the model has two rows and neither row's PicturePath is the blank picture path, then reads the name cells. The worker fills the row first and schedules the task in the tracker a moment later. So the wait can end between those two steps. Later checks or teardown then race with a worker that is about to call into the tracker. On the shutdown side, CVantrelDlg::Shutdown resets m_tracker before m_addWorkers and the delete worker are finished. A worker that schedules or unschedules late would then reach a tracker that is already gone.

I'll make the test also wait until window->Tracker().IsScheduled(link) is true for every link. That pins down the real end of the import, not an intermediate state. In Shutdown I'll move the m_tracker reset after the add workers are released and the delete worker is joined, so the tracker outlives them and any timers they set are dropped with it. Merely lengthening the wait would not close the gap, so I won't do that.